When a listing asks the printer for a new page and then prints nothing on it, an empty sheet still comes out. This happens when only blank lines follow, when a second new page is asked for right away, or when the document simply ends. Engineers get blank pages in their printouts and PDFs.

Wanted: a page that was asked for is printed only if something is actually painted on it. Text counts, and so do a rule, a picture, or an underlined line made only of spaces. Every page that has content keeps its words, its order and its orientation.

Today ImpresoraQt probably starts a new sheet as soon as NuevaPagina is called. Whatever follows then has a page to land on, even if nothing lands. The printer test ImpresoraElegidaConSusCopias gives this away: it expects three pages and two landscape MediaBoxes. One of those pages is the one asked for between two listings, and nothing was printed on it. The orientation is fixed when the page begins, which is why AplicaPagina reads m_orientacion and records it in m_orientacionPagina.

Fixing this in each listing is not practical. Every listing would have to know ahead of time whether it will print anything on the page it is about to ask for, and blank lines are common filler. I also cannot strip blank pages afterwards, because real print queues get the job directly. So the printer itself has to decide. It keeps NuevaPagina as a pending request and only turns it into a real page when something is first painted. AplicaPagina therefore needs to take the orientation to lay out, not just read the current member. When the deferred page finally begins, it should get the orientation pending for it, not whatever happens to be current by then.

The cases to settle are these. An empty string or a string of spaces paints nothing. Two new pages in a row leave one page, not two. FinDocumento with a request still pending prints nothing extra. A rule, a picture, or an underlined blank line does mark the paper, so each of those must make the pending page real. For underlining, the test is whether the underline is actually drawn, not whether the text has any characters. The first page of a document should not be affected.

Because one empty landscape page goes away, ImpresoraElegidaConSusCopias now expects two pages: one landscape MediaBox and one portrait. The comment there should say why the count dropped. Whole-listing checks elsewhere that compare PDF pages with the pages a listing asked for will have to leave out the pages that hold only blank lines. It is also worth confirming that no printed page comes out without a word.

The new printer test runs the same setup for each case. It prints "PRIMERA", asks for a new page, does the case's follow-up, finishes the document, and counts the PDF's pages. Nothing, blank lines, and end of document give 1. A second new page followed by a line gives 2, not 3. A rule, the Lur2110.bmp picture, and an underlined blank line each give 2. With SCOPED_TRACE, a failure names its case, and the test includes functional, string and vector for the case table.